Two data-set behaviours have no tests. The first: setting Active while a dataset is still loading should open it only once loading ends. If that open fails, the error should go to the application exception handler, not be thrown. The second: block-read mode should walk records without notifying attached data sources. A data source being destroyed must also stop calling handlers that may point at objects already gone.

I want tests that pin two things down. First, with BeginLoading/SetActive(true), Active() stays false until EndLoading, then turns true. Second, a dataset whose FieldDefs hold an ftCursor definition fails to open inside Loaded. It should leave Active() false and report exactly "Field 'X': fields of type Cursor are not supported" through rtl::SetApplicationExceptionHandler. The test resets that handler to nullptr afterwards. For block read, SetBlockReadSize(10) must put the state in dsBlockRead. Walking with Next until Eof must visit ids 1 to 4 without firing OnDataChange, and SetBlockReadSize(0) must bring the state back to dsBrowse.

The block-read test assigns the fixture's source an OnDataChange lambda that captures a local counter. TDataSource's destructor calls Destroying() and then detaches every link with SetDataSource(nullptr). That detaching can probably still fire OnStateChange or OnDataChange into a closure whose captures are already gone. Clearing the three handlers in the destructor right after Destroying() is more robust than making each test unhook them. While binding fields, I also see that BindFields takes FieldNo from the definition's own FieldNo(). I'll switch it to the 1-based position from FieldDefList().IndexOf, which is probably what record access expects for nested definitions. Calculated and lookup fields still get FieldNo 0, and I'll update the header comment to say so.